The simulated draw list textures every quad with the last texture the plug-in set, so a plug-in that switches textures between shapes shows earlier quads with the wrong image. Sampling is also fixed at nearest texel, which makes a small gradient texture of key colours render as hard bands instead of smooth blends. Each quad should keep the texture that was in force when it was drawn, and the filtering should be selectable, defaulting to linear.

Today renderDrawList checks a quad's textureSize against list.textureSize and takes list.texture, the single last texture set. A quad drawn before a later setTexture call therefore picks up bytes it never saw, or goes untextured when the sizes differ. The host uploads the bytes at setTexture time, so the list should keep every texture set, in order. Each primitive should record an index into that collection, not point at the plug-in's array. A lookup helper returns the bytes only when the index is in range and holds at least size × size × 4 bytes. Otherwise the quad is drawn without a texture.

I am keeping the old texture and textureSize fields rather than replacing them, since other code may still read them; that needs a look. The documents say nothing about the host's filter, so I am adding a policy argument with a default. Existing callers keep compiling, and linear is the default because gradient key-colour textures are made for it. The raster state needs a linearFilter flag that the painter honours. Tests should draw two quads across a texture change and check each one's texels. They should also cover an out-of-range index and check that nearest and linear sampling differ between key texels.